When the user leaves a data combo by going to the window's menu bar with the keyboard (Alt or F10), and then moves from the bar straight to another control in the same window, the combo should treat that as leaving it and emit Salida, the same as any normal exit. Today the combo tracks this trip to the bar with its own private logic inside the focus-change handler, and that logic is fragile. Leaving through the menu should be reported consistently, so that exit handling runs exactly once and at the right time.

Today focoCambiado handles the trip to the menu bar by itself. When focus goes from one of the combo's widgets to a QMenuBar in the same window, it closes the list quietly and stores the bar in m_barra. Two later cases use that pointer. If focus comes back to the combo, it clears m_barra. If focus leaves the bar, it ignores a message box or another window, and otherwise it clears m_barra and pretends the focus came from m_linea, so that the normal "moved to another control" check decides whether this is an exit. That is a whole state machine in one widget, held together by a QPointer. Any other control that wants the same behaviour would have to copy it.

I'll hand that job to ViajeAlMenu::de(*m_linea), which watches a widget's trip to the menu bar and emits salida when the bar gives focus to some other control. In the constructor I connect to salida. The handler calls cierraSinEvento(), then uses lanza to emit Salida, so the signal goes out after the focus change has finished. focoCambiado keeps only the first case: close quietly and return. The m_barra member and the QPointer include go away, and a new Connection, m_salidaDelMenu, is disconnected in the destructor next to m_sigueElFoco. That disconnect matters because the ViajeAlMenu object probably lives as long as m_linea, which is destroyed after the combo's body. Without it, a salida fired late could run against a half-destroyed combo.

I still need to check that ViajeAlMenu ignores message boxes and returns to the same combo the way the old branches did. Tests should cover these cases. Going from the line edit to the bar and then to a sibling control emits Salida once. Going from the bar back into the combo emits nothing. Opening a message box from a menu action emits nothing. Destroying the combo while it is on the bar does not crash.